The line reader fuzzer has its own file-scoped helper that builds a temporary "Fuzz.app" package, writes each input into it as contents/PkgInfo, and cleans up at exit. Other fuzzers probably need the same scratch-folder setup. I want that setup shared and reusable, so each fuzzer only states which file the input goes into and which item it examines.

Right now the fuzzer defines an anonymous-namespace class, InputPackage. Its constructor creates a uniquely named directory under the system temp path and makes Fuzz.app/contents inside it. Holding() truncates and rewrites contents/PkgInfo with the input bytes, aborts if the write fails, and returns a FolderItem for the Fuzz.app folder. The destructor removes the whole tree and ignores errors. Nothing in it is specific to PkgInfo except the hard-coded paths and the "line_reader_fuzzer." prefix. That is the part I want to lift into a shared header, fuzz/InputFolder.h.

The shared class takes the name prefix in its constructor. Holding() takes the data, the relative path of the file to write, and the relative path of the item to return. That keeps the same static-instance pattern and the same behavior per input. I am not building a fixed package shape into it, because other fuzzers may want a bare file or a different layout. The header must keep three behaviors: create parent directories for the written file, abort on a failed write, and clean up on destruction. Some includes move out of this file with the class, so the header needs to include them. A quick check is to run the fuzzer on a few seeds. It should still find PkgInfo under Fuzz.app, and the check that gGetTypeCre returns at most 8 bytes should behave as it did before.